The test support header spreads its small plain data holders (the run result, the pixel colour, the trace line) over several lines each. This makes the list of helper declarations longer and harder to scan than it needs to be. Each holder should be compact and sit next to the function that returns it, with no change in behaviour for the tests that use them.

The header declares RunResult, Rgb and TraceLine as multi-line structs, one field or field group per line. RunResult carries a trailing line comment saying that output holds stdout and stderr together. The comment "Runs the real program in the current directory…" sits after the struct and before runVulkora. I want each struct on one line, directly under the comment that introduces its helper, so that each comment, struct and function reads as one block. I am keeping the field names, types and order exactly as they are. Callers that use member access or brace initialisation, such as readPixel's results or TraceLine's frame, kind and text, then compile unchanged. That matters because other test files are probably being tidied in the same pass and still rely on these types.

There is one detail to get right. The note on output has to become a block comment inside the braces. A line comment there would swallow the closing brace and the semicolon. Nothing else in the header needs to change. No new test is needed either. The check is that the whole test suite still builds and passes, which shows the layout change is behaviour-neutral.